While holding a raised bomb, the hero ignores the stick, so the throw only targets what lies ahead of their current facing. The stick should turn the raised bomb, and the throw should search from the new heading. Separately, a blow that knocks the hero off a rope should release the rope fully, the same as jumping off.

HandleKeysBombArmed takes only the key state and sets m_desired_dir from `dir`, not from the stick. So a guard behind the hero's shoulder can never be picked, because the throw's search starts from the facing the hero already had. I'll pass the stick heading in as a second parameter and assign it to m_desired_dir. handleKeys already has in.dir to pass for BOMB_ARMED. The existing bomb test then calls it with h.m_dir so its behaviour stays the same. A new test should hold Y with right and up pressed. It should check that m_desired_dir and m_dir reach 1536 while the state stays BOMB_ARMED. After release, it should check BOMB_THROW and that m_pActorInPerimeter is the guard placed at that heading.

On the rope, the knock-off branch of InterruptState nulls m_pRope and the hook state by hand, then sets m_dir from m_desired_dir and clears ground, platform and jump count. It never slows the rope's m_nOmega, and its comment admits the full release was left for later. The jump in HandleKeysRope already does the whole sequence: it reduces omega by ROPE_OMEGA_LOSS, calls LeaveRope, sets m_dir from m_desired_dir, and clears ground, platform and jump count. I'll move that sequence into one private helper, FlyOffRope, and call it from both places. It should check m_pRope for null before touching omega, because the interrupt path may have no rope.